The parameter catalog assumes a parameter's position in the plug-in's list is also its number. That holds for VST 2.x but not for CLAP, where parameters have their own ids and a format may omit some. Once the host supports more than one format, Brindle's real ranges and the render checks must still find the right parameters.

Today each catalog entry stores only Index, its position, and the Brindle tables are looked up by that position. EngineNumberOf(i) and kStandardParams[i] both use it, and the render's power/enable warning uses PluginIndexOf(number) directly as a catalog index. With VST this is fine because the index is the number. For a CLAP plug-in the list is ordered by position while ids are arbitrary, and some parameters may be missing, so the lookups would go to the wrong rows.

I'll give each entry a Number, filled from the host's ParamNumber, and use it for the table lookups. I'll also add IndexOfNumber to turn a plug-in number back into a position, returning -1 when there is none. Callers such as WarnUnitsWithoutPower then skip parameters that are missing. A linear search is enough for catalogs of this size. A test should cover a host whose ids are not in position order and leave out one engine parameter: the ranges should still line up, and the lookup should give -1 for the missing one.